The free-network property test generates networks in which, for two datum points, one coordinate axis is given the same value on both. With a plane mix the datum should then leave those two coordinates without variance. The test does not check this today. A tool that prints a tiny nonzero standard deviation or a rounding-level correlation for such a coordinate still passes. The test should assert that every coordinate the datum holds fixed has a standard deviation of exactly zero and zero correlation with every unknown, so that such rounding artefacts are caught.

`network_text` builds each case from a seeded generator. The datum points are the first `c.datum` entries of a random `order`. When `c.datum == 2`, it copies the read coordinate on `axis` from the first datum point onto the second, so both lie on one grid line. The comment says that the datum then leaves both without variance. The property test checks only that correlations stay within 100 in absolute value. It never looks at the coordinates that should be exactly fixed, so a standard deviation of about 1e-12 or a "k" from rounding there goes unnoticed.

To test this, the test needs to know which unknowns those are. The function that chooses `order` and `axis` is the only place that knows them. Recomputing them later would mean replaying the generator, which is fragile. So I have `network_text` take an output vector and push the keys in the form the results index uses, "P <name> <component>". The name is `order[k] + 1` and the component is `axis`. I do this only for the two points, and only when `c.mix->plane` holds. I am limiting it to the plane case because I expect height or other components to make the statement untrue otherwise. I should confirm that this matches how the tool treats non-plane mixes before I rely on it. I also need to check that `e.index` really uses keys of the form "P n axis" with 1-based names that match the names written to the file.

`Prepared` gets a map from case name to these keys. The call in `prepared()` passes `r.fixed_by_datum[c.name]`, so every case gets an entry, possibly an empty one. That matters because the test looks it up with `.at`, which would throw for a missing name. Cases whose datum is not 2, or that are not plane, get an empty vector and add no checks.

In `DatumIsTheNullSpaceAndTheMinimumTraceSolution`, after the bound check on the correlation matrix, I loop over the keys. For each one I look up its unknown index in `e.index` and expect `a.sigmas` at that index to equal exactly 0.0. I also expect every `correlation_percent` entry in that row to be exactly 0. Exact equality is intended here. The property is that the tool reports a hard zero, so a tolerance would hide the very rounding I want to catch. I check only the row and not the column. If the parsed correlation matrix is symmetric, which I believe but should verify, the row is enough.

One edge case is the diagonal. The correlation of a fixed unknown with itself must also be reported as 0 rather than 100. The loop covers `j == i` too, so the test pins that down. If the tool currently prints 100 on the diagonal for zero-sigma unknowns, this test will flag it, and the tool's output will need adjusting alongside the test.